The `#Placeholders:` and `#Alike:` lines of the result sheet are read by two separately written loops. Each splits the line into words in its own way, and only the alike reader uses the shared code-token check. Both readers should accept the same code words and silently skip anything malformed rather than guess at it. Tests should pin this down so the two readers cannot drift apart.

Today `ParsePlaceholders` walks the line after `kPlaceholdersKeyword` and cuts words at white space. It keeps a word only if it is three or four characters, starts with "0x" and has only hex digits after that. It does its own hex arithmetic with `HexDigit`. `ParseAlike` repeats the same word-cutting loop, splits each word at '=' and checks both halves with `CodeToken`. So the word splitting is written twice, and the rule for what counts as a code lives in two places. I will pull the splitting into a helper in the anonymous namespace that returns the non-empty words after a keyword, and have both readers use `CodeToken`. I am not writing a second hex check because `CodeToken` already exists and `ParseAlike` depends on it. Whether it accepts exactly the same word lengths as the old inline check still needs a look.

The test should cover tabs and lowercase digits, which must be accepted. It should show that "8C", a bare "0x", "0xZZ", "0x1234" and a trailing comma are all dropped. For alike pairs it should cover a missing '=', an empty side of the '=' and a bad code. It should also check that `FontRecord` writes the alike line back as "#Alike: 0xE8=0xED".